A game state can be deleted while it is being queued. Queuing runs scripts, such as MakeState and any finalizer the collector runs meanwhile. If one of them releases or destroys the state, setup and the queue are left using freed memory. A queued state must never be deleted from the script side, even during its own setup.

Today SetupState calls state->Setup() and hands the state to the stack, through MasterGC<LuaGameState>::Disown, only when Setup returns true. Until then the script side still owns it. Setup runs Lua code: MakeState, and possibly finalizers. A release there that drops the last script reference lets MasterGC delete the object. Setup then goes on using it, and so does the queue. The ownership transfer simply comes too late.

I'll disown first and then call Setup. The stack owns the state from the moment it joins the queue, so no script action during setup can delete it. Holding an extra temporary reference around Setup would also work, but it only postpones the same Disown. Moving the transfer earlier matches the intended ownership.

The cost is that Disown now also runs for a state that was set up before, which is the case where Setup's result used to skip it. That state is already the stack's, so I need to check that Disown on an already disowned object is harmless. Setup's return value is no longer used here, so I should confirm nothing else relies on it.

A test should have MakeState, or a finalizer triggered during setup, release or destroy the state. It should then check that the state survives and the queue still uses it.